On Windows, the workspace file handling gets several cases wrong. A CLAUDE.md that exists but cannot be read, such as one with bad bytes or a folder in its place, reads as empty text, so the page can save "" over it. Listing skills when a file sits where the skills folder belongs should report the Windows error code and text, not a C run-time errno. Skills "x" and "x.md" must be two separate skills, each removable by its listed name. Saving must work while an editor holds the file open. Paths of 300 characters must work throughout.

Today get_claude_md treats every failure to produce text as the empty string. The Linux tests accept "" for invalid UTF-8 bytes and also for a directory standing at the file's path. That is dangerous: the page shows an empty editor, and the next save writes "" over a file the user still has. Only a missing folder or a missing file should read as "". Invalid bytes should give "CLAUDE.md is not UTF-8 text", and other failures should give the system's own text. On Windows, opening a directory as a file probably fails with ERROR_ACCESS_DENIED, so the test expects system_text of that code. I'm adding a small error_of helper that returns "(succeeded)" when a call that must fail goes through, so a wrong success shows up clearly in the CHECK_EQ.

For listing, the Windows error has to come from the Win32 call, formatted the same way as every other error. A C run-time errno would give a different message. I don't want to hard-code which code Windows returns when a file is named as a folder. Instead the test probes FindFirstFileW on the same pattern, requires that it fails, and compares the listing's error with system_text of whatever code it got.

The skill naming is the subtle part. Right now listed_name strips every trailing ".md". A name ending in ".md" is saved bare unless a doubled file already exists, and Remove tries a list of candidate files. So "x" and "x.md" can collide, and what Remove finds depends on what is on disk. The simpler rule is to always store "<name>.md" and always strip exactly one ".md" when listing. Then "x" is x.md and "x.md" is x.md.md, each listed name maps to exactly one file, and the candidate search goes away. The test saves both, checks both file contents, lists two entries, deletes each by its listed name, and expects an empty folder.

Saving while another program holds the file open with read and write sharing but without delete sharing probably fails today. A replace that renames a temporary file over the target needs the holder to share delete. The save has to succeed in that case by writing into the existing file. The holder should then read the new text through its own handle. A longer text needs its space reserved before the old bytes are overwritten, so a failure cannot leave a cut-off file. No temporary file may remain afterwards, so the test checks that ".claude" holds only CLAUDE.md once the handle is closed.

Long paths need the same care in every operation, not only in save. I'm building a 300-character path from nested 40-character folders plus a file name sized to the remainder. The test drives the platform layer directly: create_folders, replace_file twice with TemporaryNames built from product::temporary_prefix, read_file, list_folder, remove_file and path_exists. That means including the platform and product headers. Cleanup has to use the "\\?\" prefix with RemoveDirectoryW, because a plain call would hit the old path-length limit.

The tests should pin down the exact error strings, the one-file-per-name mapping, the holder seeing the new bytes, the long-text case, the absence of leftover temporary files, and each operation working at 300 characters. When a save fails, the test prints the error so the cause is visible.